Two tests in the camera test suite, the sphere-culling test against the far and side planes and the shadow-pass test, each declare an identical local struct for their table of sphere cases. The struct has a name, a centre, a radius and an expected visibility. This duplication means any tweak to the case shape has to be made twice and the two tables can drift apart. I'd like a single shared definition of a sphere visibility case that both tests use. The cases themselves and what the tests check must stay exactly as they are.

Right now SphereCullingAgainstFarAndSidePlanes and ShadowPassUsesEngineViewAndHalfShadowSize each define a function-local struct Case with the same four fields: a const char* name, a ZVector centre, a float radius and a bool visible. Each test fills a const array of these with brace initialisers and loops over it. For every case it compares isSphereVisible against the visible flag and streams the name into the failure message. The first test checks both camera and engine. The second checks only camera. The two struct definitions are byte-for-byte the same, so this is plain duplication and not a deliberate difference.

I'll hoist one struct to file scope, next to the unit helper and above the ZCameraTest fixture, so both tests can see it. I'm calling it SphereCase rather than Case. At file scope the shorter name is too generic, and SphereCase says what a row describes. A short comment will say it is a sphere plus whether a visibility test should pass it. I could make it a nested type of the fixture instead, but a plain aggregate at file scope is simpler. It also keeps brace initialisation working unchanged. Field order stays name, centre, radius, visible, so every existing initialiser row, including the ones that use the at lambda or inline braces for ZVector, still maps to the same members.

Then both arrays become const SphereCase cases[] and both range-for loops bind const SphereCase&. Nothing else in the tests changes. There are no new behaviours to pin down, so no test changes are needed beyond this. What matters is that both suites still compile and each case keeps reporting its name on failure.